Raising an error, or checking in a test that one was raised, means passing both an error category and an error id, as in `error::kScript, error::script::invalid_path`. The category only repeats the namespace the id already sits in, so every call site and test says the same thing twice. Nothing stops the two from disagreeing, for example a script category paired with a syntax id. I want each error identifier to imply its own category, so that one value names the error when firing it and when asserting on it. The category and id that are reported must stay exactly as they are today.

Today every call to `error::fire` takes a category constant such as `error::kScript`, `error::kSyntax`, `error::kMath` or `error::kInternal`, then an id from the matching namespace, then an optional list of argument cells. The test helper `raises` follows the same shape: category, id, then a lambda. The id already lives under `error::script`, `error::syntax`, `error::internal` or `error::math`, so the category adds no information. It only gives a way to get the pair wrong, and the compiler would not catch that because both are probably plain integers.

The cause is that an id does not know which category it belongs to. I will make each named id carry its category, so that `error::script::invalid_path` alone is enough. `error::fire` will then take that one value plus the arguments, and `raises` will take it plus the lambda. I considered keeping the two-argument forms as overloads next to the new ones, but that keeps the mismatch possible and leaves two spellings for the same thing. I also considered a table that maps ids back to categories, but that is one more thing to keep in sync. Putting the category in the value itself removes the duplication at its source. The Pair test table shows what a value of this kind looks like. Its `Case` struct replaces the separate `category` and `id` fields with a single `error::Code code`, and its loop passes `c.code` to `raises`.

The calls themselves are mechanical but there are many. In this object test file, each `raises(error::kX, error::x::id, ...)` collapses to `raises(error::x::id, ...)`. That covers malconstruct, need_value, invalid_path, unset_path, invalid_type, invalid_key_type, invalid_refine_arg, bad_field_set, invalid_obj_evt, invalid_arg and the internal not_done case. In the object source, the helpers `invalid_path` and `invalid_obj_evt` change the same way. So do the fires in `set_values`, `find_change_handlers`, `rebind_function`, `holdings` (no_cycle), `do_block` and `make`. The shared helpers `invalid_type`, `invalid_arg`, `out_of_range`, `bad_to_arg`, `malconstruct`, `not_related`, `invalid_path` and `not_done` change too. Several of these calls now fit on one line, so the formatting gets a little tidier. Other callers across the project, and any code that reads the category and id back out of a raised error, still need a look.

There are a few edge cases. Fires with no arguments, such as `error::internal::not_done` and `error::internal::no_cycle`, have to keep working with just the code. The reported category and id must come out exactly as before, because anything that inspects a caught error probably still compares them. So the combined value has to split back cleanly into the old pair. It should be cheap to pass and compare, since it ends up in initializer tables like the Pair cases.

Because the old category constants no longer appear at these call sites, I need to make sure the build has no leftover two-argument call. If the old signature is gone, the compiler will flag any stray one, which is what I want instead of a quiet fallback.

The existing tests already pin the behaviour: each `raises` call must still match the right error. I also want `raises` to tell apart ids from different categories that may share a numeric value within their category, for example `math::overflow` against a script id. That way the merge cannot make two distinct errors compare equal. A small check that a code reports the category its namespace implies would guard that.